The receivables and payables reports have no data module registered under their name, so any lookup of it at startup-wiring time fails. Register it so the reports' queries can be created on demand and kept alive for the rest of the application's life.

RegistraSubsistemas wires finance callbacks such as the renegotiation effectivation through TServicoEfetivacaoComContas and MostraHistoricoDocumento, but it registers no factory for the receivables/payables report data module. Code that asks for a module by name through RegistraModuloDados's registry probably gets nothing back for "TDMCPRRel", so the reports can't get their queries. The fix is to include the module's header and register a factory under that exact string, returning a new TDMCPRRel parented to the given owner, so Qt ownership decides its lifetime. The comment says the queries live to the end, which suggests the owner passed in is long-lived. I still need to check who passes that owner.

I'm using the same registry as the other modules rather than creating it inline where the reports run, so creation stays lazy and in one place. The key string must match what callers look up. A test should confirm the name resolves to a TDMCPRRel with the requested parent.